The level editor has no way to copy a single level to the clipboard or paste one back in. Users who want to reuse a level, whether within one file or between files, can only hand-edit level files. The clipboard should carry one level as plain text, in the same line-per-cell layout a level file uses but without the count line. Pasting has to read that text by the level file's own rules. Trailing blank lines, such as an editor leaves, should be accepted. Anything short or extra must be refused with a message that names the source and the line.

Today the level text code only knows whole files. `parseLevels` reads a count and then many levels into a `LevelStore`, and `formatLevels` writes them back out one cell per line through `putLine`. `LineReader` already handles the per-line number rules through `nextNumber`, `atEnd` and `failAtEnd`, and it reports errors with the file name and line number. What is missing is a single-level counterpart that works on a `Level` rather than a store slot. The editor's copy and paste commands need that, with `kClipboardName` as the source name.

I'll add `parseLevel` and `formatLevel` beside the existing pair and reuse `LineReader` and `putLine` instead of writing a second parser. That way clipboard text obeys exactly the rules files do. The read loops row by row, column by column, over `Level::kRows` × `Level::kColumns` lines. If the reader runs dry early, it fails at end, saying a level is that many lines of one number each. Formatting mirrors `formatLevels`: it sizes a buffer by cell count times `kLongestLine`, writes each cell, then trims the buffer to what was written.

The subtle case is what follows the last cell. Text editors and clipboards often leave a trailing newline or blank lines, and those must pass. A second level pasted by mistake, or stray text, must not be silently ignored. `LineReader` has no view of the unread text, so I'll give it `rest()`, which returns what remains from `next_` to `end_`. A helper checks that the remainder is only blanks, carriage returns and newlines. When it isn't, the error should point at the offending line, which is the one after the last one read, so I'll add `failOnNextLine`, which reports `lineNumber_ + 1`. Tests should pin down several things: the format-then-parse round trip; a short text failing at end; trailing blank lines and CRLF passing; and extra content failing with the next line number and the source name in the message.